The list control announces a plain left click only through selection-change notices. A click on the row that is already selected changes nothing, so nobody hears it. Owners such as the channel-ordering dialog need every left click reported once, with the row and column under it, just as a double-click is. Right clicks should stay unreported.

Today DefaultButtonDown runs ClickSelect and NotifyChanges, then returns unless the message is WM_LBUTTONDBLCLK. Only a double-click gets the SubItemHitTest and the NMITEMACTIVATE send. That is why the ordering dialog listens to LVN_ITEMCHANGED for a "selected and focused" state. It misses re-clicks on the selected row and treats arrow-key moves as picks. I'll flip the early return so that only WM_RBUTTONDOWN leaves. Every other button-down then reuses the hit test and sends NM_CLICK, or NM_DBLCLK for a double-click. The notice still goes out after the selection changes have been sent. A click off the rows carries iItem -1. I should check which other messages reach this function, since anything that isn't a right click now reports NM_CLICK.

The rest of the work is elsewhere. The header comment on NMITEMACTIVATE needs updating. The test owner must record NM_CLICK and filter notices by code. The ordering dialog should pick rows on NM_CLICK and on Space instead of on item changes. The test should confirm that every left click, including one that changes no state, yields exactly one NM_CLICK with the right row, and with the column when a row is hit. It should also confirm that a right click yields none.